Stored values are saved padded with trailing blanks. When a form shows them in a single-line box, the box can open scrolled to the blanks instead of the start of the text. Some forms reset this by hand, but others, such as the calendar's name and title boxes, do not. Every form should show stored text from its start.

Today getpref in Form3 calls setText on Text1 and Text2 with the sound settings and on Text3 with the start hour. It then loops over all three boxes and calls setCursorPosition(0), so the padded values start at the left. Form4's showCard and Form8's getrec repeat the same two steps, each with its own copy of the comment. Form1 does not reset the cursor at all: setPhoneBox and List2_Click only call setText. That gap comes from every caller having to remember a second step. I'll add one helper, showStoredText, in a shared platform header and use it wherever a stored value goes into a QLineEdit. The helper sets the text and then puts the cursor at 0, and the separate loops go away. Multi-line boxes keep setPlainText or setBoxText as they are.

A test should check that cursorPosition() is 0 on Form1's Text1 right after the form is shown. It should check the same on Text15 after a List2 row is picked. Typing inside the padding should still work after that.